The controls tests have grown repetitive and overlap with other suites. Several tests declare their own copy of the same paint-counting event filter and have to install and remove it by hand. The colour test checks the "repeat paints nothing" rule only for the first colour. One label-on-a-panel repaint scenario is a standalone test, although the repaint suite already has a table of cases for that kind of scenario. I want this file trimmed to what it alone should cover, with the same behaviours still pinned: repeated colours paint nothing, a default-coloured plain panel is not repainted beneath its label, and each rule is checked in one place.

Right now `Setting_A_Colour_Again_Paints_Nothing_But_A_New_Or_First_One_Does` declares a local `Paint_Counter` QObject that counts `QEvent::Paint` and installs it on the label's widget. It then runs one fixed sequence: yellow must paint, five repeats of yellow must not, and white must paint again, followed by a manual `removeEventFilter`. The test for a changed label on a plain panel copies the same struct twice to watch both the form and the panel. So the boilerplate repeats, and white is never checked for repeats at all.

I'm replacing the inline struct with `Paint_Watch Counter(Label)`, which watches the control's widget and exposes `Paints`. It probably detaches in its destructor, which is why the explicit remove call can go. I still need to check that its lifetime ends before the fixture tears down the form. The colour test then becomes a loop over `clYellow` and `clWhite`. Each pass sets the colour, expects `Paints > 0` and the matching `QPalette::Window` colour, resets the count, sets the same colour five more times, and expects zero paints. Because `Paints` is already zero at the end of the yellow pass, the white pass's first check really measures the paint caused by the new colour and does not count anything left over. The loop gives symmetric coverage, and each colour now also proves the no-op-on-repeat rule, which the old version only showed for yellow.

The plain-panel test does two things: it expects no paint on the panel or the form when the caption changes, and it samples the form grab at (110, 50) for the button-face colour. That duplicates the first row of the repaint suite's table, except that the table always sets the panel to white. The part worth keeping is the default-colour condition, where `Color` is never called on the panel. So rather than keep a separate test, I'm giving each table row a `Panel_Colour`. `clBtnFace` means "leave it unset", and a new row, "inside a plain panel of the default colour", expects `Beneath_Repainted` to be false. The existing pixel check at (75, 10) then compares against `C.Panel_Colour` instead of a hard-coded white, so the white rows behave as before. The later change to `clAqua` now also exercises a panel that starts at its default colour.

`A_Handler_May_Free_Its_Own_Control` checks that a click handler which frees its own panel, and a mouse-down handler which frees its own label, both leave `Find_Control` returning null and `ControlCount()` at zero. I'm dropping it from this file, but first I need to confirm that another test pins the same behaviour. If none does, losing it would remove the only guard against a use-after-free during event dispatch.

The same consolidation runs through related suites. The stopped-engine checks and the needle-angle test, along with `Needle_Angle`, `Angle_Gap` and the local `Pi`, leave the general-page file. The temperature-table binding test moves out of the configuration-page file, so that file's header comment no longer mentions it. Each of these probably has, or gets, a single home elsewhere, and I should verify that for each one rather than assume it.

What the tests must pin: a new colour paints and an identical one does not, for more than one colour. A label on an unset, button-face panel repaints neither the panel nor anything beneath it, and shows the panel's own colour to the right of its text. Handlers that free their own control remain covered somewhere.